Opening a SEG-Y file sizes the trace cache by trace count alone. Up to 2048 records are held whatever the trace length, so the cache's memory grows with the file's sample count. A file declaring very long traces can ask for enormous allocations, and so can its per-trace buffers. The cache should be bounded in both records and total bytes, about 512 MiB. Traces too long to hold should leave the file open with its headers but no samples. Opening file after file should also stop paying fresh-page costs each time, since first touches of new memory can cost more than decoding the samples.

Today `finishOpen` gives the cache `std::min(nt, kMaxSlots)` slots, with `kMaxSlots` at 2048, and `DataStorage` allocates them with `new[]` and frees them with `delete[]`. A record is `hdrLen + 4*ns` bytes, so the memory is 2048 times whatever the header claims for `ns`. `trcBuf` and `smpBuf` are also sized straight from `traceSize` and `ns`. Nothing caps any of this except the allocator failing. The bound is on the count of records, not their size, and that is the whole problem.

The limits belong in `DataStorage`, not in each file class. I plan to move `kMaxSlots` there and add a byte bound equal to 2048 records of 65,535 samples after a 256-byte header. Then every file of ordinary trace length, up to 2048 traces, is still held whole, exactly as now. Longer records get a smaller budget, because a section of such traces is rarely held whole anyway. Past a per-record maximum, a trace is not held at all. One static function computes the slot count from keys and record size, so callers and tests share one rule. `Init` clamps the caller's slot count to it and fails for a record above the byte bound. For a file whose traces exceed the record maximum, `SgyFile` marks the file, keeps headers only, and sizes `trcBuf` to the header alone.

For the fresh-page cost, I considered keeping a pool of `new[]` blocks. But freed heap memory may be returned or scattered, and I want huge-page advice. So the records go in an anonymous mapping rounded to 2 MiB. When a cache is freed, its mapping is kept as a single spare, and the next `Init` takes it if it is large enough. Any excess beyond the request is trimmed with `MADV_DONTNEED`. Only one spare is kept, the larger one. A second cache alive at the same time must get its own mapping, never a shared one.

There are edge cases. Zero samples gives a 240-byte record and must still get slots. A zero or negative key count gives zero slots. A record of exactly the maximum fits, and one byte more does not. Sizes like 536,870,851 samples come within a few bytes of overflowing `int` in the record computation, so `slotsFor` works in `long long`. The test skips the `Init` calls when the record exceeds `INT_MAX`. Any record not above the maximum must still get at least one slot. `LoadTrace`'s failure path must clear `cache.recSize` bytes instead of recomputing from `ns`, since the held record can now be shorter. `Close` must reset the too-long flag. `Rs`, `Ts` and `MakeTrace` on such files probably need a look to return null.

The tests should sweep trace lengths across the boundaries: 0, 65,535, 65,536, the longest held, one past it, and far beyond. They should also sweep trace counts from 1 to ten million. For each pair, the slot count must stay within 2048 slots, within `nt` and within the byte bound. It must be positive exactly when the record fits, and equal to `min(nt, 2048)` for ordinary lengths. `Init` with a slot per trace must clamp to at least that count and within the bounds. With exactly that count, filling a couple of keys past it must wrap first in, first out through the `slotOf` helper the tests use. `Init` with a record above the byte bound must fail and leave zero slots.

A second test pins the reuse. A cache of 65,535-sample records is filled and cleared, and the next, smaller cache must receive the same base pointer. While it holds that memory, a third cache must get a different base. The second cache's written record must be left intact.